The editor window class does too much. It holds the autosave timing and writing, and also the running of test launches, along with their state (state dir, runtime base, emulator command, temp test dir). This makes crash-recovery behaviour hard to reason about and test on its own. The work should live in self-contained parts that report through the window. Autosave and recovery must behave exactly as before.

Today `frame` keeps `stateDir`, `runtimeBase`, `emulatorCommand` and the test directory as its own members. Its destructor removes that directory with `std::filesystem::remove_all`. The autosave timing constants live on it too. I am moving autosave into its own object, built from the session, the state dir, the clock and a `Voice`. A `Voice` is a bundle of callbacks for message, error, note and question, so the part can speak through the window without knowing about it. Test launches get a similar object, built once the platform exists. That is why it is created after `ownPlatform` is set up. I chose callbacks over handing the part a `frame&` so it stays usable without a whole window. `checkLaunches` then just collects launches, ticks autosave and advances playtest. It keeps waking while programs run, while flashing or playing, while a search is on, or while autosave is due.

The recovery tests name the interval and step count. Those values now belong to the autosave part, so the tests must read `Autosave::interval` and `Autosave::steps` instead of the `frame::` constants. Nothing else in them should change. The tests still pin the important edges. No file is written one tick before the interval, and one is written exactly at it. `checkLaunches` stops asking to wake once nothing new is pending. A run of `steps - 1` strokes does not trigger a new write, and the file size stays the same. Discarding deletes the file.